Standard output is written through stdio calls scattered across the program: the collection importer, index rebuild, segment writer and error paths. Each checks or flushes errors its own way, and write failures can go unnoticed. All output should pass through one buffered path whose flush reports failure, so every caller can detect a failed write.

Today the importer's convert_quote writes each converted line with fwrite to stdout and stops right away on a short write. At the end, import_collection checks fflush and ferror on stdout. stop() calls fflush(stdout) before printing its message to stderr. The state header's comment says output_buffer is given to stdout so the C library neither allocates a buffer nor asks what the output is. The rest of the program uses printf, putchar and fwrite directly. I want one output module that owns output_buffer, tracks output_used and remembers failure in output_failed, with put_bytes, put_text, put_char, put_format and put_flush. put_flush returns whether all writes succeeded since the last flush.

With that module, the per-write check in convert_quote goes away. A failed write is remembered and reported at the final put_flush, which still leads to stop("error writing the quotes"). stop() itself should drain our buffer with put_flush, not stdio's. Every other caller switches over too: notice, fail, the segment writer, the template copy, the progress output, build_index, write_version and print_usage. Otherwise their bytes would interleave out of order with ours. The test harness needs a write_standard_output hook that routes into stdout, so its capture keeps working. capture_stdout, run_in_child and captured_size have to call put_flush before reading. Tests should pin down byte-exact output ordering, and that a refused write makes the import fail with the same message.